The autoscale pass writes its report (the reading line, the results header and each axis's extremes) straight to the error stream. It also takes the whole run configuration and decides for itself whether a copy of the data stands in for the input. This makes it awkward to reuse and to test: tests have to capture stderr. The configuration is also being split into named parts. The pass should take only the parts it needs and the source it is to read. Its report should go wherever the run sends its messages, and the text should stay the same.

Today `run_autoscale` takes a `Config` and a `FormulaRandom`. It resolves `config.input_file` into a `DataSource` itself. It refuses when there is no `data_copy` and that source cannot be read twice. Then it opens either the copy or the data, skips to `config.first_line`, and reads points with `config.columns` and `config.take_nth_point`. It writes "Autoscale: reading from …", the results header and one line of extremes per flagged axis directly to `std::cerr`, and flushes once. `settle_range` prints the extremes line the same way before it picks the range or fails.

The configuration is being split into named parts: a `DataSelection` for the input file, lines, scans, thinning and columns, and a `Scales` holding `ranges.x/y/z`, `log_z` and the `autoscale` flags. What a run derives from it goes in a separate plan. So the pass should ask for just `DataSelection` and `Scales`. The caller should resolve which source is read, the data or their copy, and pass it in as a `DataSource`. The first line also becomes a separate argument. That is probably because the plan may settle it apart from the configured value; the header of the new declaration says only: "from line `first_line` on". Output goes to a `Reporter` through `account`, so the run decides where messages end up and tests can record them.

I'll keep the refusal, but check `can_read_twice` on the source I'm handed. The data_copy special case goes away: if the caller hands in a copy, that copy is what has to be re-readable, and a copy in a file is. The message still names the data, through `*data.input_file`. So I need the name from `data.input_file` rather than `data.name()` on a resolved source. That keeps the report's head as "Autoscale: reading from " plus the configured path, the same thing the tests build in `head()`. The explicit flush disappears, because a reporter decides its own buffering. The report lines must stay byte-for-byte the same: tab separators, " .." before the max pair, `general_text(…, 6)`, trailing newline. So I'll build one string per line and hand it to `account`. `settle_range` gains a `Reporter&` parameter and all three call sites pass it. The `<iostream>` include goes away.

The starting `DataRanges` now come from `scales.ranges` rather than `range_x/y/z`. The log-z fallback reads `scales.log_z`, and the flags come from `scales.autoscale`. Columns for the per-axis source names come from `data.columns`. `settle_range`'s behaviour doesn't change: it still uses the outlier limit, the min2/max2 fallbacks and the failure for unusable ranges.

Elsewhere, the header needs the new declaration, which pulls in the data source and reporter headers. Every caller of `run_autoscale` has to pick the source (copy or data) and the first line, and pass a reporter. I still need to look at where the run does this today, probably where the plan is built.

Tests should swap stderr capture for a recording reporter and resolve the source from `config.data.input_file`. They should check that the report text is exactly the head plus the extremes lines, as before. They should also check that the ranges of axes not flagged come from `scales.ranges` untouched, and that the configuration itself isn't changed. The refusal case for a source that can't be read twice should still fail with the message naming the input, and should report nothing before it.